Every worker thread that has ever run a detection keeps its own template-matching score map and integral image for the life of the thread. Each one grows to the largest search window that thread has seen. With many worker threads, this memory adds up and is never returned, even though only a few searches run at once. I want these working buffers to stay bounded by how many searches actually run at the same time, not by how many threads ever ran one. Results must not change, and a detection's many small searches should still not allocate each time.

Today `score_buffer()` returns a `thread_local image::ScoreMap`, and `integral_of` fills a `thread_local image::IntegralImage` and returns a reference to it. Both `match_template_in_window` and the coarse quarter-size step of `match_scaled_templates` use them. Because they are per thread and never shrink, each thread holds storage sized for its own largest window. The per-thread `Scratch` inside the matcher has the same problem, and I am handling it the same way there, so the two stay consistent.

I could drop the reuse and allocate per call, but a poll does many small matches and I want to keep them allocation-free. I could also keep `thread_local` and shrink after each search, but that throws away the reuse too. A shared pool fits better: a search takes a buffer for its duration and gives it back, so buffers are reused across threads and their number follows peak concurrency. I'll group the score map and integral image into one `SearchBuffers` struct behind a single static `SharedPool<SearchBuffers>`. `search_buffers()` returns a lease, and `integral_of` takes the integral image to fill as a parameter instead of owning one. I still need to confirm that the pool's `take()` is safe to call from several threads and that a `Lease` returns its object when destroyed.

Lease lifetime matters. In `match_template_in_window` the lease must outlive `find_best_match`, because that call reads `scores` and the integral image. Holding it until the function returns is simplest. In `match_scaled_templates`, the coarse search would otherwise still hold its lease while it calls `match_template_in_window`, which takes a lease of its own. That would keep two buffers out per search for no reason. So I'll scope the coarse lease to a block, copy the result into an `std::optional<BestMatch> coarse`, and release the buffers before the refinement. If the pool hands out a fresh object when none is free, nesting would still be correct, only more wasteful. When `g` is zero the integral image is never built, and the lease's integral image just goes unused.

Tests should pin down that matches are unchanged: the same positions and scores for the window and scaled searches, with and without the mass threshold. They should also run detections from several threads at once and check that each result equals its single-threaded result, so that no two searches ever share a buffer. If the pool can report how many objects it holds, a test could also check that sequential searches reuse one set of buffers.